Saving through the atomic file writer has gaps. If a save names a symbolic link whose file is missing, the link is replaced by a plain file. A "flushed" save syncs the file's data but not the rename, so after a crash the old file can come back. If the new file's permissions cannot be set, the failure is ignored and the file may end up more private than the one it replaces. One stuck release of an earlier file, for example on a hung network folder, blocks every later save indefinitely. All of these should fail clearly or recover on their own.

Today `resolveTarget` runs once, in the constructor. It follows a link only when `realpath` succeeds. When the call fails, because the link is dangling, loops, or a folder on the way cannot be searched, it quietly returns the link path itself. The temporary file is then renamed over the link, which becomes a regular file. I will keep the name the caller gave as `path_` and resolve it again at each `open()`. Any failure to follow the link will be reported as "cannot follow the link to its file" with the errno, falling back to ENOENT. Resolving at `open()` also means an object that is opened more than once picks up a link that was retargeted in between.

The durability gap is that `commit()` fsyncs the temporary file and renames it, but never flushes the directory entry. I will open the folder in `open()` when the durability is `Flushed`, before `mkostemp`. That way a folder that cannot be opened fails the save before anything is written, rather than after the rename. After a successful rename, `commit()` fsyncs the folder. EINVAL is treated as "this file system cannot flush folders" and is not an error. The folder descriptor needs a `closeFolder()` on every exit path: a failed `mkostemp`, a failed commit, and `discard()`. The new `folderFd_` and `path_` members must also be declared in the header. Because the link is resolved first, the folder flushed is the one that holds the real file, not the folder of the link.

The mode is set with `fchmod` and its result is dropped, so the file can keep the 0600 that `mkostemp` gives it. I cannot simply fail on any error, though. Some file systems keep no modes of their own: they refuse `fchmod` but still report the requested mode. So on failure I will `fstat` the file. I fail ("cannot give the file its permissions") and discard only if the mode cannot be read or actually differs.

For releases, `waitForReleases` currently waits on a counter with no bound. A `close` that hangs on a network folder therefore freezes every later `open()`. I considered a single overall timeout, but then one stuck release would make every later save wait that long again. Instead I will record each release's start time in a multiset and wait only for releases still inside a 2000 ms bound. A release past its bound is never waited for again. Stuck releases still count as pending, so `holdEarlierFile` also stops holding earlier files once four are outstanding. In that case the rename frees the old file inline. That is slower, but it stops descriptors and threads from piling up behind a hung mount.

To test any of this I need to inject `fsync`, `fchmod`, the release `close`, and the wait bound. I will put these behind a small seam with `calls()`, `reset()` and `pendingReleases()`, backed by never-destroyed atomics, like the releases themselves. Production code will always call through the seam.

A test should save through a link on the ordinary disk to a file on a small file system, in three cases: with room, full, and read-only. It should check the following:
- The save succeeds only when there is room.
- On failure the earlier content survives, and the error mentions "No space" or "Read-only".
- The link remains a link.
- No temporary files are left in either folder.
- The only folder fsynced is the small file system's, and only when the save succeeds.

Separate tests should cover:
- A dangling link is refused.
- A refused `fchmod` is tolerated only when the mode still matches.
- A blocked release `close` delays the next save by at most the bound, and pending releases cap at four.